The scoring helpers in this dice-game score box file don't read well. The face-count accessor has a one-letter name, c, explained only by a terse comment. The straight checks repeat "c(n) >= 1" over and over. The constants use SCREAMING_CASE, unlike the kName convention used elsewhere. I'd like this file tidied so the helpers and constants have descriptive names and the straight conditions read like the rules they encode. Scoring behaviour must not change at all: same categories, same points, same joker and five-of-a-kind handling. The goal is readability and consistent style.

The file keeps a per-face tally in g_nFaceCount, a six-element array indexed from zero. It reads that tally through a helper named c that takes a face from 1 to 6 and subtracts one. Several helpers read through c. The upper section multiplies c(face) by face. WeightedCountSum loops over the faces. The small and large straight checks are long chains of c(n) >= 1 tests. The named constants (NUM_FACES, FULL_HOUSE_SCORE, SMALL_STRAIGHT_SCORE, LARGE_STRAIGHT_SCORE, FIVE_KIND_FIRST_SCORE, FIVE_KIND_REPEAT_BONUS) use macro-style capitals even though they are constexpr ints in an anonymous namespace.

None of this is wrong, but c tells a reader nothing, and its comment "c(f): dice showing face f" is the only key. The straights are the hardest part to verify. IsSmallStraight is really asking whether 3 and 4 are present, and if so whether 2 plus either 1 or 5 is present, or otherwise 5 and 6. That logic is buried under repeated ">= 1" comparisons. A reader has to mentally translate each one into "this face is present".

I'll rename c to DiceShowing, which keeps the face-number argument and the minus-one indexing exactly as now. I'll also add a small predicate, Shows(face), that returns whether DiceShowing(face) is at least one. Every ">= 1" test in the straight checks then becomes a plain presence test. Because Shows is defined as exactly DiceShowing(face) >= 1, the boolean expressions keep their meaning. "c(n) < 1" becomes "!Shows(n)", which is the same comparison negated. I considered switching the straights to a bitmask or a run-length scan. That would change structure and risk subtly shifting which hands qualify, so I'm keeping the existing case analysis and only making it legible. WeightedCountSum and ScoreUpper need actual counts, not presence, so they call DiceShowing directly.

I'll rename the constants to kNumFaces, kFullHouseScore, kSmallStraightScore, kLargeStraightScore, kFiveKindFirstScore and kFiveKindRepeatBonus, and update every use:
- the array declaration
- the loop bound in WeightedCountSum
- the range guards in CountFace and GetFaceCount
- the ScoreCombination calls in CScoreBox::Score
- the five-of-a-kind assignment in ScoreFiveKind, which now fits on one line

The guards in CountFace and GetFaceCount take a zero-based index k and compare against the face count. They keep their bounds: k must be at least 0 and less than kNumFaces. They stay distinct from DiceShowing's one-based argument, which is worth keeping clear in my head while editing. All of these names live in the anonymous namespace, so nothing outside the file can depend on them. Still, I should grep the rest of the project for the old constant names in case a header duplicates them.

Since this is meant to be behaviour-neutral, tests should pin down the existing scoring. Each straight shape should qualify for small straight: 1-2-3-4, 2-3-4-5, 3-4-5-6. A near miss like 1-2-4-5-6 should not. Large straight should accept 1-2-3-4-5 and 2-3-4-5-6 and reject a hand missing any of 2 through 5. Full house should score 25, small straight 30, large straight 40. The first five of a kind should score 50, and a repeat should add 100. Upper boxes should score face times count. If existing tests already cover these, they should pass unchanged.